The benchmark programs that drive a simulated weighing module each repeat the same setup and reporting code. Each one sets the timer slack, creates the simulated module, skips with "no pseudo-terminal" when it fails, sets the weight to 1000, and at the end sorts the samples into median, p99 and max counters. The copies can drift apart and make results hard to compare between benchmarks. The wanted outcome is one shared way to start the simulated module and to report latency, with the same behaviour and counter names in every benchmark.

Right now the controller exchange benchmark does its own module setup. It calls prctl with PR_SET_TIMERSLACK set to 1, builds a scalesim::SimulatedModule, checks ok() and skips with an error when there is no pty, then sets the weight to 1000. After the loop it sorts the samples and writes median_us, p99_us and max_us, with p99 taken at the smaller of the last index and size*99/100. The driver benchmark has a near-identical setup and its own local report() that takes a unit string. The two setups are already only copies of each other.

I'll put the startup into a shared startModule(state) in a bench header. It sets the timer slack, skips on failure and returns something pointer-like that callers test with !sim and use through sim->. The sim is used after the early return, so the module has to be owned by the returned handle. The driver file's report(state, samples, unit) moves into the same header. Here, calling it with "us" gives the same counter names the inline code produced. The empty-samples guard has to stay inside report so a run with no samples still writes no counters. The <algorithm> and <sys/prctl.h> includes are no longer needed in this file. setPaced stays per benchmark, because only this one toggles pacing.

The helper has to keep the weight at 1000 and keep the skip message, since the benchmarks rely on both. A quick run of each benchmark should show the same counters as before and a clean skip when no pty is available.